The test helper that lowers the file-size limit always ignores SIGXFSZ for as long as it is active. That makes it impossible to write a test showing that the program itself survives an oversized write and reports the failed save. Tests need a way to keep the limit but leave SIGXFSZ handling to the process.

FileSizeLimit currently lowers RLIMIT_FSIZE to the requested size and unconditionally sets SIGXFSZ to SIG_IGN, restoring both in the destructor. That works for tests that only care about write errors. A test like saveUnderAFileSizeLimitFailsAndTheProgramGoesOn, though, is about whether the application's own signal setup (probably what ProcessSignals installs) keeps a too-large save from killing the process. Forcing SIG_IGN in the helper would hide exactly that behaviour. I'm adding an optional Signal enum argument defaulting to Ignored, so existing callers stay unchanged, and recording the choice in a const bool.

When the caller asks for AsTheProcessHasIt, I neither replace nor restore the handler. Restoring the handler would not be harmless, since previousHandler is never captured on that path and would install SIG_DFL, and skipping it keeps the two paths symmetric. The rlimit is still saved and restored either way. The test should save under a tiny limit and check two things: the failure is reported, and the window keeps running afterward.